Computing the difference identifiers for a comparison is slower than it needs to be. Each identifier computation converts both paragraph texts from UTF-32 to UTF-8 on its own. The same pair of texts gets converted again for the forward id and again for the reverse id. The redundant conversions should go, and the resulting identifiers must stay exactly the same.

Right now make_difference_id takes the main and sub texts as std::u32string_view. It blanks one side depending on the step symbol. Then it calls common::to_utf8 on each side while it builds the salted source string that gets hashed with md5_hex. Comparison::Comparison calls it twice per step, once for diff_id and once for rev_id with the sides swapped. So every paragraph pair is encoded four times. I'll make the function take std::string_view UTF-8 text and append it directly. The caller converts each side once and passes the same buffers in both orders. That also lets this file drop its include of common/utf.hpp.

Blanking by symbol still happens inside the function, so a delete or add step hashes an empty side just as it does now. Since the bytes fed to md5 don't change, the ids don't change. A test should pin existing diff_id and rev_id values for add, delete and changed steps, with non-ASCII text included. The header declaration needs the same signature change, and any other callers probably need a look.